The transport layer now imports and exports any encoding through one format-driven entry point instead of one function per menu command, and the per-codec functions are going away. The transport benchmarks still call those per-codec functions, so they will stop building. They should measure the same whole-text import and export the editor runs, for every format, under the same benchmark names so results stay comparable with earlier runs. The sixteen registrations also repeat the same unit, timing and statistics settings, and that repetition should shrink so new formats are easy to add.

Right now each Cyrvert benchmark hands `RunConversion` the sample input and a per-codec function: `cyrvert::ExportBase64`, `ImportUtf8`, `ImportUu` and so on. `ExportUu` is the odd one out. It wraps `cyrvert::ExportUu` in a lambda to supply the file name "Cyrvert1". The coreutils and iconv comparisons go through `RunTool` with a shell command and do not touch the library. Every benchmark is then registered with `BENCHMARK(...)` chained to `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `ComputeStatistics("min", Min)`. Formatting wraps half of those registrations over four lines and leaves the rest on one.

The library header is dropping the per-codec declarations in favour of `ImportText(format, text)` and `ExportText(format, text, title)`, keyed by `TransportFormat`. The enum itself moves to its own header. The import stream now describes itself against `ImportText` rather than per-codec functions. So the benchmark has to switch to the new calls. There is also a reason beyond keeping it building: the point of these numbers is the cost of what the editor actually calls, and that is now the format-driven path.

I could write a lambda inline in each of the twelve library benchmarks, but that repeats the same capture twelve times. Instead I'll add two small helpers. One exports the sample text in a given format. The other imports a given input as a given format. Each captures the format by value in a lambda and passes it to `RunConversion`, which already accepts a lambda, as `ExportUu` shows. The export helper always passes "Cyrvert1" as the title. That keeps the uu case identical to today. For the other formats the title probably goes unused, but I still need to check that `ExportText` ignores it outside uu and doesn't, for example, put it into the MIME header. If it does, the other export timings would shift. Import inputs stay as they are (`base64`, `utf8`, `utf7`, `qp`, `uu`, `unix_text` from `GetData()`), so the bytes fed in are unchanged.

For registration, I could loop over a table and call `benchmark::RegisterBenchmark`, but that would change how names are produced and move registration into a function. A small macro that expands to the existing `BENCHMARK(name)` chain keeps every benchmark name, and its place in the output order, exactly as before. That matters for comparing against old runs. The macro has to sit after the anonymous namespace closes, where `Min` and the benchmark functions are still visible at file scope, just as the current registrations are. Each use ends with a semicolon, so the macro body leaves it off.

Nothing else in this file needs to move. `RunTool` and the coreutils and iconv commands stay as they are, and so does `Min`. Elsewhere, the unit tests that used function pointers to per-codec imports and exports switch to a `TransportFormat` field and the new calls. The `ExportStream` and `ImportStream` constructors still take the format, and `ImportStream` now holds a reference to its info record. Any other caller of the old functions, the editor's command handlers included, probably needs the same conversion, and I still have to look for them.

The benchmark itself has no test. What I want to confirm is that the binary builds and lists the same sixteen names. I also want each library benchmark to report the same processed byte counts as before, since the same inputs go in. The round trip that matters most already sits in the unit tests: uu export with "Cyrvert1" imported back gives the bytes and the file name. So do the error positions for base64 and quoted-printable. If those pass, the benchmark is timing correct conversions.